In the automix strip pages, the page labels such as "Gate Threshold (dB)" have to stay in English in both languages, so that they match the page's On/Off buttons. The value dialog that opens from a row's button is different: it should speak the user's language. At present the dialog's label goes through the same translation as the row's label. So either the page picks up Japanese, or the dialog loses it. What is wanted is English page labels and a Japanese dialog label for Japanese users.

At the moment, OnButton builds the CValueEntryDlg with Tr(row.caption) for the title and Tr(row.dialogLabel) for the label. Tr translates with the context "CAutomixStripView" and no disambiguation. The row's label and the dialog's label are the same source string, for example "Gate Threshold (dB)", so both end up as one message in the catalogue with one translation. That single translation has to be the English text for the page, which means the dialog cannot get a Japanese one.

I would split the two uses with a Qt disambiguation comment rather than invent different source strings or keep a separate map by hand. The new helper, DialogTr, translates with the comment "value dialog". That key is separate in the .ts file, so it can carry its own Japanese text, and the row keeps the plain key. lupdate needs to see these strings, so I list them with QT_TRANSLATE_NOOP3 in an array marked unused: the three gate dB rows (threshold, hysteresis and depth), the ducker priority and the ducker depth. The dialog title keeps going through Tr. The .ts and .qm files probably also need the new "value dialog" entries with Japanese text. Any row whose dialogLabel has no translation under that comment will just show English, so every dialog label should appear in the list.

A test should run in Japanese and check that the gate page has a QLabel that reads exactly "Gate Threshold (dB)". It should then click the threshold button and check that the dialog's window title and GetLabel() text are both in Japanese. A broader check that the fader, delay and automix page texts are identical in both languages would also guard the page side.